When the host starts a sender on a machine it has never run on, with no settings file, it raises each sender's rate from the engine's own 1,048,576 bit/s to 100,000,000 bit/s. The remote control's rate menu counts "100 Mbps" in binary units, so no entry matches and nothing is checked. The user cannot see what rate the sender is running at. The first-start rate should be one the menu knows, so that "100 Mbps" shows as checked. A GUI test should cover a fresh sender.

Today kHostMediaRate is 100'000'000. The comment on it says the host uses it when there is no settings file and the rate is still the engine's 1,048,576 bit/s. The remote control's rate menu lists rates like "100 Mbps" in binary units, so 100,000,000 matches no menu entry. I would rather change the host constant than teach the menu to match the nearest entry. A rate that is exactly a menu value keeps both sides simple. So the constant becomes 104'857'600, and the comment says why. The system test that waited for a literal 100'000'000 should compare against orrinhost::kHostMediaRate, so it doesn't drift again.

To pin this down in the panel test, the sender must really start "new". The PanelOnSender fixture currently calls useSenderTestRates in SetUp, which writes 200 Mbit/s into the store. I'll make that step a virtual hook, with the current behaviour as the default. A subclass then empties the sender's section. On the helper side, useSenderTestRates and the forgetting variant can share one reset routine that takes a rate, where 0 means write nothing. There is a second edge: an earlier test's host has probably left its settings file behind, and with it present the host would not apply its first-start rate. So SetUp deletes hostFile before starting the host, for every test.

The test opens the rate menu by emitting aboutToShow, so the menu's checks are refreshed. It finds the checked action and waits until its text is "100 Mbps". The wait is needed because the host raises the rate only after the engine answers.